When a dropdown's text is too long for its closed box, the box shrinks its font to fit. Opening the list should then show every entry at the window's normal text size and wide enough to read in full. That is what the code sets out to do, but the open list does not reliably show entries at the size they were made with. In the battle window's strategy list, for example, the entries can come out at the closed box's reduced size instead of the window's text size.

When `syncCombo` fits a combo box, it takes `designFont(w)` and writes it into each item's `Qt::FontRole`, so the open list should keep the original size. `designFont` stores `w->font()` unchanged, and that font is mostly inherited. Its family and size are probably not marked as set in its own right. When the view merges an item's font with its own, those unmarked fields likely fall back to the list's font. That font inherits from the combo box, which `fitFont` has just shrunk. So the entries probably end up at the fitted size and not the design size.

My fix is in `designFont`. On first use I set the family to itself and set the pixel size to `QFontInfo(f).pixelSize()`, so both are fixed values whether the widget's size came in points or pixels. Then every item carries them whatever the list's own font is. This is better than setting a font on the view by hand, because the font stays with the items.

Once the entries keep their real size, the `setMinimumWidth` on `w->view()` looks redundant, since Qt already opens the popup as wide as its longest entry. I am dropping it along with the `QAbstractItemView` include. The offscreen check that compared the view's minimum width with `sizeHintForColumn(0)` depends on that width, so it has to go as well. It will then check only the closed box. The new battle-window test opens the strategy list and checks every row: its height is at least one line of the window's text, and its needed width fits inside its visual rect.